The UTF-8 validity check runs slower than it needs to on non-ASCII text. For every multi-byte character it decodes the full code point, only to discard it and keep the valid flag. Validation should produce the same answers without that wasted work, because large inputs such as JSON strings pass through it.

Right now is_valid_utf8 skips ahead 8 bytes at a time while the input is plain ASCII. After that it moves one byte at a time for ASCII. For any byte at or above 0x80 it calls decode_utf8, which builds a Utf8Char holding a code point, and then reads only its valid and len fields. That call is out of line and computes the code point for nothing. The header now has an inline utf8_sequence_length(s, left). It returns the length of a well-formed sequence, or 0, and enforces the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. It also returns 1 for ASCII. So I can drop the separate ASCII branch and the decode_utf8 call and use that single call, treating 0 as invalid.

The edge cases to watch are truncated sequences at the end of the text, which the left argument handles. Beyond that, the accept/reject boundaries must match decode_utf8 exactly: E0 followed by A0, ED capped at 9F, F0 followed by 90, F4 capped at 8F. A test should compare both functions on every lead byte combined with boundary second bytes, and on cut-off tails.